vhd-cat can only write the reconstructed disk to a named raw file, so piping it into a hash or compression tool needs a temporary file the size of the whole disk. Users want "-o -" to stream the disk to standard output, and the help should document this with an example.

The kHelp entry for vhd-cat documents only -o FILE. That must be a new or replaced regular file, and devices and files of the chain are refused. Its single example writes disk0.raw. Once vhd-cat accepts "-o -" to stream to standard output, the help has to say so. It also has to warn that stdout then carries only disk bytes. Any progress output or the salvage list of damaged blocks (exit status 3) probably has to move to stderr, so the stream is not corrupted. I am adding a line for "-o -" right under the -o FILE line, and a second example that pipes into sha256sum, so "Example:" becomes "Examples:".

The command-side handling lives elsewhere and still needs a look. Three things there matter. The device and chain-file refusal must not reject "-".
No file named "-" should be created. Nothing else may write to stdout during the cat.

A test should check that the help for vhd-cat contains the "-o -" line and both examples. Ideally it should also check that the bytes sent to stdout match what -o FILE produces.